Loading a template that names a fill strategy needing no walk still fails when the template's walk file (the "Vej" entry, default Puslflad.vej) is missing. Today the walk file is always resolved and read first, so a propagate-style template without a walk file cannot be opened at all. A template whose strategy fills without a walk should load without a walk file. If such a file does exist, it should still be read as before. Templates using the walk search must keep requiring their walk file exactly as they do now.

In AppState::LoadTemplate the walk file is handled unconditionally. ResolveTemplateFile runs for "Vej" with default "Puslflad.vej", and a false result makes LoadTemplate return false. ReadWalkFile then reads the file, and the walk record's file_name is set. The fill strategy is only parsed later, after the parameter file, and it falls back to FillStrategy::kWalk when the template names nothing it recognises. So when the walk file is absent, the template fails before the strategy is ever known, even though a non-walk strategy would never use the walk.

I'll move the strategy parsing above the walk handling and make the walk step conditional. When the strategy is kWalk, nothing changes and the walk is still mandatory. For another strategy I first check whether the named file opens. To do that I take the "Vej" value through PathFromFile, place it with Against(base, ...), and call CanOpenForReading. If it opens, I go through the same resolve, read and record path as before, so an existing walk stays loaded and recorded. If it does not open, I skip the walk entirely. I could instead ignore ResolveTemplateFile's failure for non-walk strategies, but that function may prompt for or search the registry key kModelOgVej, which seems wrong when nothing needs the file. Checking first avoids that. walk_read now starts false, so any later code that uses it sees "not read" when the walk is skipped. It still needs a look whether that code treats a false value as an error for non-walk strategies. The same goes for a stale kWalk file_name left in config_.

Tests should cover four cases. A walk-strategy template with a missing walk file still fails. A non-walk template with a missing walk file loads. A non-walk template with a present walk file reads and records it. An unknown strategy name falls back to kWalk.